The fuzz harness's reference CSV reader splits fields on commas only, but the schedule reader takes its delimiter from the file: the first comma, semicolon or tab in the header. That includes blank lines before the header, which spreadsheets write with the same delimiter. Semicolon- and tab-delimited schedules therefore get wrong expectations. The reference should make the same choice as the schedule reader so those files are checked properly.

Today `ReadReferenceCsv` treats only ',' outside quotes as a field break. The schedule reader instead lets the first comma, semicolon or tab decide the delimiter. I am also changing `HeaderRecord` to choose once and then skip blank records with `NextFilledRecord`, so separators in leading blank lines like ";;" count too. I will give the reference an optional delimiter mode that defaults to comma, so existing callers and the plain `CheckReader` pass keep their behaviour. In the chosen mode, a small `separates` lambda is consulted wherever ',' used to be tested. While the choice is open, the first ',', ';' or tab becomes the separator and closes the choice. After each record I close the choice unless the record is blank, meaning not malformed and every field empty. If the first non-blank record has no such character, the separator stays a comma.

Edge cases I need to look at are a delimiter inside quotes, which must not choose, and a malformed record before the header, which ends the choice. My blank test probably needs to agree with `IsBlankRecord` on a quoted empty field, and that still needs a check. The fuzz driver and `CheckReadFailure` switch to the chosen mode. Tests should pin a ";;" line before an "a;b" header, a tab header, a header with no separator followed by a later ';', and a quoted ';' in the header.